The UI test that drags files from the external drag-source window onto a pad is unreliable. When the machine is loaded, the pointer position the drag source reports can trail the real hand, so the files may end up over a pad the hand passed earlier. The test then drops them on the wrong pad, or waits on a pad that never lights and takes a pointless retry. The test should release the drag only when the intended pad shows the files over it. It should retry only when the drag truly never started, and fail clearly if the files land on another pad.

Today the helper that drags files onto a pad captures only the target pad and watches one pixel of its outer ring. That ring is black normally and takes the accent colour while files are over the pad. The helper pumps messages until that pixel is bright, waiting 30000 ms on early attempts and slowStepMs on the last. Then it releases the button with xdotool, parks the pointer at the resting point, and returns if the ring lit. Otherwise it retries, up to three attempts, and finally fails with "the pad never showed the files over it".

This treats a dark target ring as "the drag never started". That is one cause, but not the only one. The drag source tells the program where the pointer is only after the program has answered its previous message, and it sends nothing while the hand is still. Once the hand reaches the target and stops, the program may still think the files are over a pad the hand crossed on the way. The target never lights, and the helper either releases onto the wrong pad or times out and retries a drag that was working.

I want to separate "not started" from "started but lagging". To do that I watch the whole row of pads at once. I capture the union of layout->pad (0) and the last pad, and for each pad I read the ring pixel at its offset inside that capture, at x + 1 and half the pad's height. If any pad has lit, the drag has started. I find the target's index by matching layout->pad (i) against the given rectangle, and assert it was found. The pad count is four, A to D, which I keep as a named constant.

Inside the wait predicate I make the hand tremble. Each poll moves the mouse one pixel, aside on one poll and back on the next, around the target point, which gives the source a fresh move to report while the pointer stays on the target. If moveMouse fails, the predicate returns true so the wait stops instead of spinning. I only give up on an attempt early if no pad has ever lit within a separate 30000 ms window, and only when it is not the last attempt. Otherwise the wait runs to slowStepMs, and the button is never released before the target lights. Checking for a started drag stays with the predicate, which is why I keep started and lit as flags it updates.

After the release, a lit target returns as before. If the drag started but the target never lit, retrying would hide a real misdrop, so I assert that it never started, with a message saying the files were over another pad at release. A drag that never started falls through to the next attempt, keeping the existing final FAIL.

This needs algorithm and vector. What the test should pin down is that files dropped through this helper always end up on the requested pad. Any drop onto another pad must show up as a failure rather than pass silently or be retried away.